Upper Top Of Word gets Japanese text wrong. Kana and kanji count as letters, so Latin text right after them is treated as the middle of a word and is not capitalised. Full-width Latin should also form words. Japanese-mixed text needs these conversions to work.

Today `IsWordChar` takes only the code point. For code points below 0x80 it accepts ASCII letters and digits. Above that it asks `iswalnum_l` under `UnicodeLocale`, excluding `kReplacement`. That locale reports kanji and kana as alphanumeric. So in "漢字abc" the whole run counts as one word, and the "a" is never raised. In Shift JIS, whether full-width letters such as "ｗ" are counted depends entirely on that locale lookup.

My fix is to classify characters with the code page's own `ClassOf` on the character's bytes, so a character counts only when it is `CharClass::Word`. I expect that class keeps kana and kanji out, but that needs checking. I add the full-width digit and letter ranges explicitly, since `ClassOf` may not treat them as Word. I exclude '_', which `ClassOf` probably counts as Word but the old ASCII test did not. The function therefore needs the bytes and the `CodePage`, and both the top-of-word and top-of-line paths must pass them. The apostrophe continuation inside a word stays as it is.

Tests should pin down "漢字abc straße" becoming "漢字Abc Straße" in UTF-8, and "日本ｗｏｒｄ" becoming "日本Ｗｏｒｄ" in Shift JIS. The existing "漢字です" case must still come through unchanged.